The end-to-end tests leave a new folder under the temporary folder each time they run a script or serve an item, and nothing ever removes them. The temporary folder fills up across runs. Each test should clean up the folders it makes, and a test that leaves one behind should fail.

In the ZenoltBatch end-to-end tests, RunScript and the missing-file test each get a folder from NewScratchDirectory and write into it, or point at a path inside it. That helper creates a fresh zenolt-pid-counter folder. It records the folder, but it does not delete it. The shared PlanetariumTest fixture is gaining a per-test wrapper, NewTestDirectory. The wrapper records each folder, and TearDown removes them. TearDown then fails the test if any scratch folder from this process still exists, and removes that one as well so the next test does not fail because of it. The tests here therefore need to call NewTestDirectory wherever they now call NewScratchDirectory.

I prefer this to deleting the files by hand in each test. Manual deletion is skipped when an assertion returns early, and the old DeleteFileA in ProgramPathWithBlanks never removed the folder anyway. The missing-file test still works because the path inside the new folder does not exist. Other suites, such as the load test, probably need the same switch. A run should end with no zenolt- folders left behind.